When a restore selects many indices, the log gets one enormous line. The "Restoring indices" message prints the whole list, and the dry-run message dumps the request arguments, whose body also carries the full index list. Long index lists should be logged in a readable, bounded form that still accounts for every name. Restore should behave the same way as the other index-handling actions.

Today `Restore::do_dry_run` logs repository, snapshot name and `literal(arguments)` in one message, where `arguments` wraps `wait_for_completion` and `body_`. Since `body_` holds the requested indices, a restore of hundreds of indices turns that into one huge line. `do_action` does the same with `literal(indices_)`. Snapshot, reindex, allocation, index settings, shrink, replicas and open have the same problem, so I want one shared helper in `name_lists.hpp` rather than a fix local to restore. `info_names` takes the logger, the names, a noun such as "indices" and a callback that builds the message around a listed chunk of names. That keeps every existing message wording intact while the helper decides how the list is split. For the dry-run arguments I use `literal_listing`, which prints the value but swaps the `body` → `indices` entry for the listed text, so the list isn't dumped twice.

One edge case is a body that has no `indices` key; `literal_listing` probably has to fall back to plain rendering. Another is an empty or short list, which should still come out as a single ordinary line. The per-index "DRY-RUN: restore: Index …" lines stay as they are. A test should restore a large set of indices and check that every name appears across the emitted lines, that no single line holds the whole list, and that a small selection still reads as one message.